When the program runs on the bundled simulator, Options › Configuration › Save exports the simulator's link instead of the link the operator chose. Opening that file again then reports a duplicate key. Settings saved from the configuration dialog, whether to the store or to an exported file, should hold only what the operator chose. The file should read back cleanly, and the link should stay on the simulator.

Today, when the configuration dialog closes, Program::bindConfiguration calls kv::common::SaveSettings directly, and frmConfiguration::cmdSave_Click does the same into the exported file. Neither path puts back the link the simulator replaced. So the simulator's host and port, and Main_COMM, land in the output. Only frmMain::Unload handles this correctly, with its restoreLink / SaveSettings / forgetPortChoice / pointLinkAt sequence. forgetPortChoice removes Main_COMM from the store after writing, but an export file has no such undo, which is probably where the duplicate key on reading it back comes from. I'll move that sequence into one static SimulatedBench::SaveChosenSettings. It restores the link, saves with Main_COMM left out through a new PortChoice argument, then points the link back at the simulator. When there is no bench, or it isn't pointed, or there is no chart, it falls back to a plain save.

The dialog can't reach the window's bench, so frmConfiguration needs a new SaveSettings hook in ConfigHooks. Program fills it in, and the config test fixture sets it to the plain save. A test should do Save, then Open, on the simulator. It should check that there is no duplicate-key message, no Main_COMM, no 127.0.0.1 and no bench port in the file. Afterwards the chart should still point at the bench, and no controller should be configured.